The library view's Backspace and Enter keys reach their handlers by looking methods up by name at runtime. A rename or signature change then fails silently at run time rather than at compile time. These keys should call their handlers directly, so the compiler checks every such call, while key behaviour stays the same.

In libraryView::keyPressEvent, Backspace on the songs list or the search list reaches on_backButton_clicked through QMetaObject::invokeMethod with a string name. Enter on the songs list reaches on_songsListview_doubleClicked the same way, with the current index packed in Q_ARG. Neighbouring branches already call on_upButton_clicked and on_searchLV_doubleClicked directly. If one of these string names went out of step with its method, invokeMethod would return false, and the key would probably just do nothing, with no build error. Alongside this, the request plumbing is moving from slot strings to member-function pointers, and the detached window's name-based slot lookup is being dropped. This is one more spot of the same kind. I'll call both handlers directly.

A direct call runs at once instead of through the meta-object. Since invokeMethod on this, from the same thread, is a direct call by default, the timing should not change. The other branches (startSelection, filesLV) stay as they are. A test should press Backspace and Enter in the songs list and check that the view goes back and that the focused song opens, as before.